The UTF-8 to UTF-16 decoder's main loop is long and mixes byte order mark handling, the vector block path, ASCII runs, common sequences and malformed-input reporting. That makes it hard to read and to change. I want it split into readable parts with no loss of speed and no change in output.

Today `Decode` does everything inline. It checks for a byte order mark at the very start, but only once at least three bytes are pending. It picks the surrogate bound from `strict_`, so the loose policy lets ED A0..BF through. It calls the vector kernel on whole blocks and then walks the remaining bytes in one loop. I plan to move the BOM check into `SkipByteOrderMark`, which returns 3 or 0 and sets `bomChecked_`. The general sequence path goes into `DecodeSequence`, scalar output into `PutScalar`, and broken-sequence reporting into `ReportBrokenSequence`. The block, ASCII and common two- and three-byte fast paths become free helpers in an anonymous namespace.

The risk is speed. A split-out helper that is not inlined would spill the loop's state to memory. So I'm adding an `ORDANA_ALWAYS_INLINE` macro next to the other intrinsics and using it on `CommonSequence`. Its bounds need to match the general path exactly: leads C2..DF, values from 0x800 up, surrogates excluded, and values below 0xFFFE. Tests should pin down that the output is identical. That covers a BOM split across reads, fewer than three bytes at the end of input, sequences cut off at the end, encoded surrogates under both policies, U+FFFE, and where malformed input is reported.